The `Show` methods of the message box interface can be called and their answer silently dropped. A caller that ignores which button the user pressed is almost certainly a bug, and today the compiler says nothing about it. Callers that discard the answer should get a warning, both for the real boxes and for the stderr and test doubles.

`MessageBoxes::Show` is a pure virtual that returns the user's answer as an `int32_t`. `StderrMessageBoxes` overrides it to answer OK or the first button of the style. The test double records each box and may run an action while the box "is showing". Nothing stops a call site from ignoring the result. In other headers the parse and tokenize functions that return success flags are getting `[[nodiscard]]` at the same time, so this belongs to the same sweep. I mark the base declaration and every override. The attribute on the base only affects calls made through the base type. Calls made directly on a `StderrMessageBoxes` or on the test double would not warn unless the overrides carry it too.

Existing callers that really do not care about the answer, such as plain informational boxes, probably now warn. Each one needs a look: either use the result or cast it to void explicitly. This is a compile-time check, so no behaviour changes and no new test is needed beyond the build staying clean of warnings.